The game's global state is a long list of loose variables in the gamestate and app namespaces, covering pause, game-screen and shell window state. It is hard to see which values belong together or to reset them as a unit. Related state should be grouped by concern, with unchanged behaviour.

Right now Entity::draw reads the free variable gamestate::MinimizedInGame twice. It checks it before advancing the animation frame by seconds * FramesPerSecond, and again before settling a hit entity on its last frame and sinking it. The same flag sits alongside Pausing, PauseStart and PausedTotal as separate globals. StartRound and EndPause reset them one by one, and AccountPause reads them one by one. I'm gathering the pause fields into gamestate::Pause and game-screen data such as CameraX, SpawnTimer, GameScreen and LeftButtonLatch into gamestate::Game. The shell fields AppActive and RestorePending go into app::Shell. Entities still see a minimised game the same way, only through Pause.MinimizedInGame.

This is a pure rename. The draw logic, the hit-sink arithmetic and the early return in Entity::update keep the same conditions. I'll split the long frame-advance line so it stays within the line limit. Every user has to move together: the spawn timer, the round flow, the window procedure, and the tests that set or check these fields. I'll probably grep for leftover unqualified names. The existing minimise test should still pin down that the world freezes while minimised, that the draw keeps storing the time, and that nothing jumps afterwards.